In the GTK window shell, a page can move its own window just by marking an element as a drag region, even when the program has not granted that page the start-dragging command. Every other command a page sends is checked against the permission tables, so this drag path is an inconsistent side door. A drag started from a drag region should be allowed or refused exactly as if the page had called the start-dragging command itself. While in this code, the window and tray creation parameters should also be called "settings" rather than "spec", consistently.

Today, when the bridge delivers a message of kind "drag", `on_script_message` answers the page with `answer_bool(true)` and then calls `do_request(entry.label, request::StartDragging{})` directly. That goes straight to the shell's own request handling and never touches the command dispatch that every "cmd" message goes through. The consequence is that the permission tables, which decide per window and per origin whether a page may issue the start-dragging command, are simply not consulted for drags. A page with no such grant can still move its window by declaring a drag region.

The cleanest fix is to stop treating a drag as a shell-internal shortcut and treat it as what it is: the page's start_dragging command. The host already exposes `host_.commands`, the same entry point the regular command path probably uses, so I build a `CommandRequest` keyed by `shell_command::WINDOW_START_DRAGGING` with an empty JSON object for arguments and a `CommandCaller` made from the window label (as both window and webview label) and the origin from `engine_origin(webkit_web_view_get_uri(entry.view))`. That way the decision happens wherever all other commands are decided, and the window is moved only if the command is granted and dispatched. I prefer this over adding a separate permission lookup here, which would duplicate the table logic and could drift from it. The key constant lives in the shell commands context header, so this file needs that include.

A few edge cases. If `host_.commands` is not set, the drag now does nothing rather than moving the window; without a command dispatcher there is nothing to authorize it, so doing nothing is consistent. The responder's reply is discarded with an empty lambda: the page was already answered `true` before dispatch and a drag has no result worth reporting, so a refusal stays quiet on the page side. The origin is taken from the view's current URI at the time of the message, which matches how permission requests compute their caller in `on_permission_request`.

Separately, I want the naming in this shell to read consistently: the `WindowSpec` carried on `WindowEntry` and passed to `do_create` becomes `settings`. That collides with the local `WebKitSettings* settings` inside `do_create`, so that local becomes `web_settings`, including where it is handed to `g_object_new` and unreffed. Every callback that reads `entry->spec` — navigation, new-window, page load, title, permission and download handlers — switches to `entry->settings`. The header declaring `do_create` gets the same parameter name, and the tray code gets the matching rename of `TraySpec spec` to `settings` so both shells read alike. None of this renaming should alter behaviour.

Some header comments elsewhere mention an external specification section or standard address; I'm trimming those references while touching nearby code, leaving the descriptions intact.

A test should pin down that a page whose origin lacks the start-dragging grant, when it marks a drag region and the user drags, does not cause the window to move, and that a page with the grant does. It is also worth checking that the page still receives its immediate `true` answer in both cases, and that with no command host configured nothing crashes. The rename needs only a build and the existing window and tray tests passing unchanged.